The band limits that the editors check against live as eight loose globals: BandVhfMin through BandUhfMax, plus VhfMin through UhfMax for what the radio reports. They are set field by field in many places, and the out-of-band check reads them implicitly. Group each set of four limits as one value, so the limits can be assigned and passed as a unit. The tests need to use that same value.

Right now, ShowIdentity copies the four identified limits into VhfMin..UhfMax and then again into BandVhfMin..BandUhfMax. The channel editor's load overwrites the Band* globals with its own 140/150/440/450. FindOutOfBandChannel reads those globals silently, which is why the codec test needs a SetLimits helper to poke them before each case. I'm bundling the four numbers into one struct held in a new band_limits header. There are two instances: CheckedBands for what the editors check against, and RadioBands for what the radio reported. Identification goes through a single setter that fills both. FindOutOfBandChannel takes the limits as a parameter, so the codec test passes them in directly and SetLimits goes away. Using struct fields keeps the names readable, and aggregate initialisation like {136, 174, 400, 480} keeps the tests compact.

The tests switch to the new header and field names, but the expected values stay the same. The channel-editor test should still show that reload replaces the preset limits with 140, 150, 440 and 450. The model-bands test must still confirm that InitModelBands changes only the VHF pair.